When sessions are exported to PDF, the file name often comes from a record, such as a model "Tikka - Mod. 1907" or a calibre ".22 LR". Because these names contain a dot, the save dialog treats them as already having an extension. The file is then written without ".pdf", and the overwrite question may be about the wrong file.

What is wanted:
- A file always ends in ".pdf" unless the user already typed that extension, in any case.
- The overwrite check concerns the file that will actually be written.
- If the file is saved but no application can open it, the user is told once and given the path.

The sessions PDF export takes a name from the save dialog and seems to rely on the dialog's default suffix to add ".pdf". That suffix is only applied when the name looks extensionless, and anything with a dot does not look that way. So "Tikka - Mod. 1907" or ".22 LR" ends up as a file with no ".pdf". A name like "T.66" gets its overwrite question checked against "T.66" rather than the "T.66.pdf" already on disk. I also want to confirm what happens when opening the written file fails. The user should see exactly one message with the path, and the export should still count as done.

I will complete the name myself once the dialog returns. The rule is simple: append ".pdf" unless the name already ends with ".pdf", compared case-insensitively. I won't use QFileInfo's suffix to decide this. It would report " 1907" or "22 LR" as an extension, which is exactly the trap the dialog falls into. A name with a different extension, such as "sessions.txt", should become "sessions.txt.pdf" rather than having its extension replaced. The user may have meant the dots, so keeping them is the safe reading.

The existence check and the overwrite confirmation must run on the completed path. Cancelling must return false and leave the old file untouched. After writing, if the application launcher reports failure, I show a single message: "Le fichier a été enregistré mais n'a pas pu être ouvert : " followed by the full path. The export still returns true, because the file exists. The text exports of single records probably share this open step, and their tests expect the same one-message behaviour, so the helper that opens files likely needs the same treatment there. That still needs a look.

The tests should pin down the following:
- A table of chosen names against the single file actually written in the temporary directory. This includes hidden files, since ".22 LR.pdf" starts with a dot.
- The path handed to the opener matches the written file.
- For "T.66" with an existing "T.66.pdf", the overwrite question text appears once, cancelling returns false, and the old 6-byte file is unchanged.
- With the opener failing, the Information, Warning and Error messages together hold only the saved-but-not-opened text, and the written PDF is non-empty.